The shared stored-count test checks every reader with a negative count, zero, a short count and one just above the bound, but not the extremes of int. Per-reader tests elsewhere still pin the most negative and the largest int separately, which duplicates the coverage. Move those extremes into the common table so every reader is held to them alike.

The table test in this file runs each case through every reader from Readers(). It records whether the read succeeds and what each target holds afterwards. A negative count already has a row, -1: the read succeeds, the targets that a read replaces end empty, and the standard list keeps "old=0" because it is appended to. A count of kMaxStoredCount + 1 fails and leaves the same results. Several older tests repeat these checks for single readers, with INT_MIN and INT_MAX added for the first three and 2000000000 for the map: the memory data object, the dynamic vector, the standard list and the named attribute map. I want one place that covers every reader, so those separate checks can go. Only their missing-count checks stay.

INT_MIN should behave exactly like -1, and INT_MAX exactly like one above the bound, with the same expected outcomes. The readers probably compare the raw int against zero and the bound before any arithmetic. These rows catch any negation or addition that would overflow. I need <climits> for INT_MIN and INT_MAX.